Some source files don't follow the project's line-wrapping rules. Statements get broken where they would fit on one line, or run past the column limit, and include order is inconsistent. Bring them in line with the project's formatter so they can be formatted automatically without later churn or noisy reviews.

In this file, PushButton8_Click and closeEvent each build an ErrorTrap from mServices.dialogs and a location string, Form2Location() plus a literal. That call is split across two lines even though it fits on one within the wider column limit the formatter now uses. The same thing shows up elsewhere. Short ErrorTrap constructions are wrapped needlessly. Long calls such as the notSaved.append line, the PlatformError throw and the bar SetText calls run over the limit. In the CLI entry point, the platform/Output.h include sits out of alphabetical order.

I'll rerun the formatter over the tree rather than hand-edit only the spots I've noticed, so everything matches one consistent style. Nothing changes in behaviour. The location strings such as "PushButton8_Click " and "Form_QueryUnload ", the step numbers and the call order all stay the same. No new test is needed, but the build and existing tests should still pass, and a formatting check afterwards should report no differences.